The Window menu numbers the open windows in an order that follows which window was used last, so with Libraries active it shows "1 Explorer, 2 Libraries", and the numbers can move around as the user switches windows. It should list the windows in a fixed order, "1 Libraries" then "2 Explorer", with the check mark on whichever window is active. The menu must still be rebuilt each time it opens, not added to. The window tests should also be tidied: fold small tests that each build a whole main window into related ones, and write string literals in the shorter `u"…"_s` form.

Today the separate test windowMenuListsOpenWindows builds its own MainWorld and main window and makes Libraries active. It expects the entries "&Tile", a separator, "&1 Explorer", "&2 Libraries", with Libraries checked. Triggering the entry at index 2 makes Explorer current. That order probably comes from listing the MDI area's subwindows in activation or stacking order, which puts the active window last. That is why the entry numbers depend on recent use rather than on the windows themselves.

I want the menu to list the windows in a fixed order, Libraries first and Explorer second, and only move the check mark. I could keep the activation order and just update the expectations, but then an entry's number would keep changing as the user clicks between windows, which is the complaint. The menu code needs a look so that it builds from a stable order instead of the area's activation history.

For the test, I'm merging this check into the existing test that already has a main window with both windows open and tiled, just before the part that closes one from the menu. That avoids building a second main window. The check runs twice. On the first pass, with Libraries active, it expects "&Tile", "-", "&1 Libraries", "&2 Explorer" and Libraries checked. It then triggers the Explorer entry at index 3 and expects Explorer to be the current subwindow. The second pass reopens the menu and must show the same four entries in the same order with Explorer checked. That pins both that the order stays fixed after switching and that the menu is rebuilt rather than appended to.

One edge case is that Explorer is left active when the later "closing one from the menu" steps run. I need to check that those steps don't assume Libraries is active. The string literals in this file move to `u"…"_s`, as elsewhere in the tests. That probably depends on the `Qt::StringLiterals` namespace being in scope for the test sources, which still needs a look.